Literal checks decide how a constant compares without Python in several places. Each place has its own copy of the type tests: the scalar walk, the fast-check path, the tagged-union builder and the oracle. These copies can drift apart and give different answers for the same constant. One shared classification is wanted so that every caller agrees.

Right now walk_literal asks is_plain_constant(constant) and then calls constant_member(constant, value). constant_member checks the constant's type again: a str goes to exact_str_equal, an int to exact_int_value, and anything else is taken to be equal only to itself. add_tag in the lazy tables has its own identity_is_equality helper. equal_only_to_itself in the oracle has its own type and float tests. That makes three or four answers to one question: what decides equality for this constant? I will compute the answer once with py::decided_by and pass the result along. walk_literal then uses py::is_plain(by) and gives `by` to constant_member, which switches on Text, Int or the default. This removes the repeated type tests. It also keeps the fast-check path, which now carries check.decided_by, in step with the walk.

Edge cases need care. A big int must not count as Int, because add_tag now dereferences exact_int_value without a check. Float zero and NaN must stay non-plain. Bool must stay identity even though its type is an int subclass. Tests should pin these down: str and int literals match equal values that are distinct objects, True does not match 1, 0.0 and NaN still go through Python, and an object with its own __eq__ is not treated as plain.